Today the editor only opens an item record through the chooser dialog. The message file is always read from and written to pro_item.msg in the program's folder. I want to be able to hand the editor a record file path directly, for example from the command line or a file association. That path should get exactly the same checks and refusal messages the chooser gives, and a refused file should leave nothing behind. The message file should also be able to come from somewhere other than the program folder, so the editor can work outside its install directory.

Right now Open() shows the chooser and returns early if the path did not change. It then does everything inline. It refuses files larger than MaxRecordSize with "This file is too Big to open!". It snapshots the proto buffer, the item type and the bound window. It sets loadingRecord around OpenRecord and restores the snapshot on failure. None of this can be reached without the dialog, and it returns void, so a caller cannot tell whether the open succeeded. On the message side, ReadMessageFile and WriteMessageFile take a folder and build the path themselves with MessageFile::pathIn. That ties the file to programFolder.

I'll move everything after the chooser into a separate OpenChosen that returns bool, and have Open call it. A new OpenGiven(path) will do what the chooser's OK action does for a name typed in the file's own folder. It calls ChooserPath::check with the absolute folder and the native-separator absolute file path in Open mode, passing messageLines. If the result is not Accept, it shows ChooserPath::message for that outcome and returns false. If it is accepted, it sets chooserMode, moves currentPath into previousPath and takes result.path. Reusing ChooserPath this way, rather than writing a second set of checks, keeps the refusals and their wording the same as the chooser's. Doing the path validation myself instead would let the two drift apart.

The edge cases are already covered by the shared tail. A file that vanished has no size, fails to load and counts as a failed open. A file that is too big resets currentPath and now also reports false. In the vanished case the buffer, the item type and the window are restored, and the too-big case returns before touching them. OpenGiven skips Open's "same as previous path" shortcut, so reopening the current file from a path reloads it.

For the message file, both functions will take a full path. SaveAll and startup pass m_state.messageFilePath(), and the header comments are reworded to say "Can not load/save <path> !". The other callers and the tests need to wrap their folders in MessageFile::pathIn. AppState still needs a look to confirm messageFilePath falls back to pathIn(programFolder). Tests should pin down four things: OpenGiven refuses with the chooser's messages, it returns false and leaves state untouched for an oversized file, it returns true on a good file, and message read/write at an explicit path matches the old bytes.